The receive buffer's limit on an incomplete line (64 KiB) is private to the link service. The line log splits an endless line at its own 1024-byte row length. So the log cuts lines into rows that the program still accepts as one line. The log's cut should match the longest line the program actually takes.

Today LinkService drops mInputStr when, after complete lines are consumed, the rest is longer than kLongestIncompleteLine. That constant sits in an anonymous namespace in this file. The line log has its own kLongestRow of 1024, so the two limits drift apart. A line of a few kilobytes ending in a carriage return is a valid line to the link service, yet the log shows it as several rows. Copying 64 * 1024 into the log would just give two numbers to keep in step. Instead I move the limit into the wire namespace, which both sides already include or can include, and refer to it as wire::kLongestIncompleteLine here.

The log then includes wireprotocol.h and derives kLongestRow as the limit plus two, for the carriage return and line feed that end a line. The buffer check here stays a strict greater-than, so a rest of exactly the limit is kept. A test should pin down three things: a rest one byte over the limit clears the buffer, a rest of exactly the limit does not, and the log keeps a line of exactly kLongestRow bytes as a single row.